The drain read depends on when its worker thread happens to run. Its transfer is only queued once that thread starts, and its 100 ms window and one-second limit are counted from that moment too. On a loaded machine, timing therefore drifts and packet order can only be checked loosely. The read should be queued and timed from the moment it is requested, and callers should be able to tell whether the box answered.

Today `requestDrainRead` starts a worker that calls `runDrainRead`, and only there is a `BoundedRead` built and `readBounded` issued. The first wait, the limit, and the `waitedMs > kDrainFirstWaitMs` drop check all count from whenever the worker gets scheduled. Merely passing a start time into the worker would fix the arithmetic. It would still leave the transfer unqueued, though, so an answer the box already holds would wait for the thread. Instead I open an `InSession` on `inPump` in the request itself, on the caller's thread, with depth 1. I also record the start time there. `runDrainRead` then subtracts the elapsed time from both bounds and judges lateness by elapsed time. When the read times out or is stopped, `cancelHead` keeps any completion that raced the cancel. The request returns the worker plus the session, so callers can ask whether the box `answered()`. `startCapture` switches to a synchronous variant.

`InSession` needs an idempotent `close()` that the worker calls, so the endpoint is free before the worker ends. It also needs a `firstCompleted()` that is readable from any thread. After a close, `isOpen` is false and reads report Cancelled. An open that never gets the endpoint reports Cancelled, so the consumer stops waiting. Elapsed time may already exceed the first wait, so I should check that `next` treats negative bounds as expired. Other callers that hold a `WorkerHandle` probably need a look. The AbsTest should pin each packet to the microsecond: 4A at 2 ms into the tick, 6A at 62 ms, 7A at 112 ms, with ticks 300 ms apart.